The archiver's class table currently mixes two kinds of entry: class records stored under a "class:"-prefixed name, and the shared NSNull object stored under a special marker key. That makes the table harder to reason about and to look up by plain class name. I want the table to hold only class records keyed by class name, with the null object tracked on its own. Archive output must not change.

Right now referenceValue handles kNull by looking up kNullMarker in classIds_. If it is missing, it allocates an object, writes an NSNull-classed map there and records the index under the marker. classReference, meanwhile, prefixes every name with "class:" so its keys do not collide with that marker. The prefix exists only because the map is shared with something that is not a class. I'll give the null object its own member, nullId_, declared in the header and starting at 0. Then classReference can key classIds_ by the bare class name. Using 0 as "not yet created" assumes allocate never returns index 0. That is probably true if slot 0 of objects_ is the archive's "$null" placeholder, but I need to confirm it. I could have kept the marker and dropped only the prefix, but then a class named like the marker could still collide, so a separate field is cleaner.

Other things to check: any reset or reuse path that clears classIds_ must also reset nullId_. kNullMarker may become unused and can then go. Any other code that reads classIds_ with the "class:" prefix needs updating. Tests should confirm that several nulls share one NSNull object with a single NSNull class record, that repeated classes are deduplicated, and that the output matches what the archiver produced before this change.